The backup progress page ties together a step's "started" and "finished" log lines by matching the text before "..." against rows already in the list, ignoring case. Steps whose wording shares a prefix can land on the wrong row, and a reworded or translated message breaks the pairing. The job also speaks only to a window handle, so an unattended run or a test has no clean way to observe it. I want each log row to belong to one step, whatever its text. I want the job to report to whoever is watching the run, or to no one. The page should keep its current behaviour.

Today `runBackup` takes the page's HWND and a `WaitMode`. The job turns every line into a heap string and posts it with `WM_JOB_NOTIFY`, with the kind in wParam. On the page, `addLogLine` looks for "..." in the line and treats what comes before it as a key. It scans every list item with `ListView_GetItemText` into a fixed 1025-character buffer and compares the leading characters with `CompareStringW` and `NORM_IGNORECASE`. On a match it deletes the row and inserts a new one holding the old text plus the tail after the dots. So the identity of a row is its wording. An empty key skips the comparison altogether, so a line that starts with "..." merges into whichever row is first in the list.

The real fix is for the line to say which step it belongs to. I'll give `addLogLine` a `StepId` and store it as the item's lParam, which the list view already carries for this purpose. Finding the row is then `ListView_FindItem` with `LVFI_PARAM`, and updating it is `ListView_SetItemText` in place instead of delete and reinsert. A reserved `kLineOfItsOwn` id means "always a new row". I could have kept a step-to-index map in `ProgressContext`, but indices drift as rows come and go, and the lParam lookup needs no extra state. One consequence: the row's text is replaced, not appended to. The sender now has to send the complete line for the step. That needs checking in every step that reports a finished state.

The step travels in wParam next to the kind, so the page decodes both with `notifyKindOf` and `notifyStepOf`. The switch gets a `default` that ignores unknown kinds. `takeNotifyText` still runs first, so the page releases the string whatever the kind.

The sending side moves behind a listener. The job calls `logLine` and `status` on a `JobListener*` and does nothing when none is set, which is what an unattended run needs. The page keeps a window-posting listener inside `ProgressContext`. It has to be default-built with no window and then assigned the page in `WM_INITDIALOG`, because the HWND is only known there. Because `runBackup` keeps a pointer to it, it lives as long as the context. `onStart` passes it in place of the HWND and wait mode. Whether the pumping wait still happens, and where, needs a look in the run code.

Two smaller cleanups come along. `PSN_QUERYCANCEL` currently peeks at `startEvent[0]` and `[1]` through a local `isSignalled`. Those events are becoming owned `KernelHandle`s, so the page should ask the job instead, through `jobIsSaving`, and stop knowing the event layout. The `GetWindowsLevel() >= 7` check for the XP-and-later status link becomes a comparison against `WindowsLevel::WindowsXp`. Level 7 is NT 5.1 in the classification, so the meaning stays the same. The level tests need to go through the numeric mapping, and `prepareJob` now takes the carried programs, so the test fixture needs updating too.

Tests should pin down several things. Two log lines with the same step update one row. Two different steps whose text shares a prefix stay on separate rows. Lines marked as their own step always append. The kind and step survive the trip through wParam. On the protocol side, an early rejection still posts only `JOB_FINISHED`. A run with nothing saved still ends with its finished notice followed by the final line. Running with a null listener must not crash.